The document on display is tangled up with the upload coming in from the meter. It shares the live header fields that the meter link and the file list's loader write, and it names the chart from the link's current file. So receiving an upload can relabel or reinterpret what is on screen. A chart or grid handed out earlier reads the table live, so a later "View" or "Open" changes it underneath. What is displayed should stay as it was read, and charts, reports and grids made from it should stay intact, whatever the link does next.

Today `Document` exposes `table`, `header`, `grid` and `shownFile` as public members. `header` is a reference to `Deps::header`, which is the same object an upload and the file list's loader write into. The chart is named from `Deps::CurrentFile`, which the link sets as it receives. The grid's cell callback and the chart thunk both capture `this` and read `grid` and `table` at call time. The chart thunk copies the header, and a comment notes that this is because an upload rewrites it. So the displayed document is only partly snapshotted. A second read, or a meter upload that changes the header or the current file name, changes what an already-shown chart or grid would produce, and the chart can carry the name of a file that isn't displayed.

The cause is that the display holds no value of its own, only live references into shared state. I want the loaded upload to be a single value made of its header, table, path and the bare name it was viewed from. It should be held by `shared_ptr<const ...>`, so anyone who captured it keeps a complete, unchanging copy. I'll call the struct `LoadedUpload` and give `Document` read-only accessors: `shown()`, `table()`, `header()`, `shownFile()`, `shownName()` and `grid()`. `Deps` loses `header` and `CurrentFile`. `ElapsedMode` stays, since it describes the meter, and it is still a live read.

Every change goes through one `replace(change)` that applies `change` to a copy. I could just rebuild a fresh `LoadedUpload` per read, but clearing the table or opening a CSV keeps the previous header fields and name, so starting from a copy of the shown value is the natural form. To avoid copying the whole table on every update, I'll copy on write. When `use_count() == 1`, nobody else can observe it, so I move it and mutate in place. Otherwise I make a copy. `UpdateDataTable` must also go through `replace`, because `view::UpdateDataTable` writes the labels' work strings and the moving-average mark into the table and header. Mutating a shared value in place would break the promise made to earlier holders.

There are a few edge cases. If `change` throws, as a raw file read can after reading part of the file, I still install `next` and rethrow, so what was read is shown, as before. When the value was unshared and moved, not installing it would leave `shown_` empty, which is another reason to always install it. The chart name now comes from `shownName()`: the raw file name set by `ReadRawDataFile`. An opened CSV keeps the name of the upload viewed before it, just as it keeps the header. The grid and chart lambdas capture a copy of `grid_` and `shown()` instead of `this`.

Other code has to follow. Probably the "Open" CSV handler, the clear action, "Save as", "Print Data" and reports touch `doc.table`, `doc.header` or `doc.shownFile` directly. They need to become accessor reads or `replace` calls. Whoever built `Deps` with the shared header and `CurrentFile` must stop passing them. The file list's loader, which wrote the shared header, needs a look to decide what it should now write. On the link side, the session is moving to its own upload fields and list entries, so the display must read nothing from there.

Tests should pin down several things. A chart thunk or grid cell callback taken before a second "View" still returns the first upload's data and header. Simulating a meter upload that changes the header or the current file leaves `header()` and the chart name untouched. A read that throws partway still shows the partial table. An unshared value is updated in place, while a shared one is copied and the holder's copy stays unchanged. After "Open", the chart name is still the earlier viewed file name.